A damaged icon cache can list up to 2^16 folders whose name offsets point back at one name, or lie in any order. Reading them should stay cheap, and the test should cover that worst case rather than only repeats of the last folder's name.

Today `readDirectories` reads each folder's name in list order through its own moving window. That is cheap only when the names lie one after another or repeat the last one. Offsets that jump backward or scatter can make the window move again and again. I am changing it to collect (name offset, folder) pairs, sort them, read each distinct offset once, and put each name back by folder index. That is probably simpler to bound than a cache keyed by offset.

The test's `listFolders` pads extra folders with the last listed folder's offset, which is the easy case. I will pad with the first folder's offset instead, so most folders name a name that lies before the others'. The outcomes must still hold: 0x10000 folders answer as the files do (`lateFallback`), and 0x10001 are passed over (`late`).